Several agent test files each keep their own private helper that serializes a name-node entry (an ip and a port) for ZooKeeper, and several also keep their own copy of a helper that gathers a directory's log files. These copies have already drifted apart. The tests should share one definition of each, so that every test encodes name nodes and reads logs the same way.

This kernel-log test defines two helpers inside its anonymous namespace. `Encoded(ip, port)` fills an `orvane::qarn::NameNodeContent` and serializes it. `Logs(dir)` concatenates the regular files of a directory through `testing::ReadFile`. The end-to-end, config, plugins and name-service tests carry near-copies, one under another name, `NodeContent`, and with other port types, `uint32_t` in one case. Their `Logs` copies also disagree. Both skip the regular-file check, and one passes an `error_code` to `directory_iterator` while the others let it throw. A fix to one copy does not reach the others.

I'll make the error_code-tolerant, regular-file-only `Logs` the shared one in testutil. Here I'll use `testing::Logs`, because this file already filters to regular files. The encoder moves into a `name_node.h` test header as `agent::testing::EncodedNameNode`. A distinct name avoids ambiguity with any leftover local `Encoded` while the files switch over. Both ZooKeeper nodes this test creates, `/klog/transfer/peer-1` and `/klog/heartbeat/peer-1`, take the shared encoder. Nothing new needs a test. The existing tests, including the name-service cases that feed undecodable and unix-style addresses, have to keep passing unchanged. That shows the shared encoder produces the same bytes as before.